The DXF that `kalmoro-gen export --dxf` writes does not say which moves are the hole's contour. Every move, including the lead-in and lead-out and the travel between holes of a job, lands on the lower-contour layer. For a tapered hole, all of those moves are copied onto the upper layer as well. The drawing also does not state its unit, so a CAD program may open it at the wrong scale. I want the contour, the way in and out, and the travel each on their own layer. The upper layer should hold only the tapered contour, and the drawing should declare millimetres.

The round-trip test runs the generator on one hole, exports the program to DXF, and reads the drawing back through ezdxf. Its parser records only the VERSION line. It then expects exactly one entity per move on LOWER. For a tapered hole it expects a second copy of every move on UPPER. `ExpectMatches` hard-codes the layer from the `upper` flag. The test therefore pins down the old behaviour I want to change: leads and rapids count as contour, and the upper plane repeats moves that carry no taper.

The exporter is getting separate parts: contour, lead, and travel, each on its own coloured layer. It also gets a millimetre $INSUNITS. The test has to say independently which layer each move belongs to, so I'm giving it its own `Layers` function rather than reusing the exporter's classification.

The rule is simple. Rapid moves are TRAVEL. A run of compensated moves is LOWER from its first move up to the first move that ends back where the run began. Everything after that, and every uncompensated move, is LEADS.

The exporter looks for the last return within a run, with a 0.003 tolerance tied to three-decimal words. Here I take the first return with a tight 1e-6 tolerance, because a generated program goes round once. The two readings should agree for generated programs, and a disagreement would be worth a failure. Copying the exporter's loop would only test it against itself.

The expected entity sequence follows the same logic. First comes every move on the lower plane in program order, each with its computed layer. Then come the UPPER entities, only for LOWER moves whose u0, v0, u or v is nonzero.

The layer check moves into the parameter list of `ExpectMatches`. The count check compares against the size of this expected list instead of a doubled move count. I also check that the LAYERS table names UPPER exactly when the case is tapered, so a straight hole does not get an empty upper layer.

The parser now fills a map from the header lines VERSION, UNITS and LAYERS, keeping the rest of each line rather than its first word. This matters because a layer list has several words. The entity-listing script probably needs to print UNITS and LAYERS lines too, and I still have to check that it does.

The test asserts UNITS is "4", the millimetre code. The message says so, because the bare number tells a reader nothing.

The single-hole cases do not exercise travel, or a contour that must not spill onto UPPER. So I'm adding a job case: a plain circle and then a narrowing cone at another position. The circle's contour must stay off UPPER, the rapid between the two holes must be TRAVEL, and only the cone's contour appears upper.

`HoleCase` gains a job text, defaulting to empty. The test writes it to job.txt in the scratch directory and runs the generator from there with `cd`, so "job job.txt" resolves. Writing the file for every case is harmless, and it keeps one code path.

Edge cases I'm keeping in mind:
- A sharp rectangle has corners but still closes, so the first-return rule should hold.
- A compensated run that never returns stays LOWER to its end under my loop, which matches the exporter's "all contour" fallback.
- A tapered cone's lead moves may carry u/v. Since they are LEADS, they correctly get no UPPER copy.